The angry-quit test helper can play the about box's label game only when saving the records file succeeds. Nothing checks what happens when every place the game could write its records is blocked. I want the helper to run that case as well. Then the test can check that the game still ends cleanly and reports sensibly when saving the records cannot work.

Today the helper accepts "angry", which plays both stages of the label game through TForm9, and "close", which closes the main window. It prints the records directory and the last message box text, then exits with the event loop's result. I want a blocked variant. Before playing, it puts a folder named zaptrail.ini in the shell's directory. It also holds open a file at whatever UserFolder() returns. That way each candidate records location is occupied by the wrong kind of thing. If that file cannot be opened, the helper exits with 2 so the setup failure is visible and is not mistaken for a game result. I read the path assumptions from the helper itself. Whether UserFolder() really names the fallback location the game writes to still needs a look in the shell.

I could add a separate branch with its own copy of the game code. Instead, the blocked variant does only the setup and then matches by the "angry" prefix using strncmp, so both variants play the same game. The test should pin down three things: the exit code, the last message box text saying the records could not be saved, and that the process still finishes rather than hanging.